The practice screens and the main form are tied together in ad hoc ways. The simplify-practice screen is handed a callback that fetches the keypad window itself. The second fraction and the amplifying screen report changes through plain assignable function members. The main form pushes typed digits into the keypad by calling its button handler directly. Each screen should say what happened and let the form decide what follows, so screens stop knowing about each other and about the keypad's internals. What the user sees must stay the same.

Today Form1 builds SimplifyPracticeSection with a lambda returning keypad(), which loads the keypad on first use. The section keeps that std::function and calls it when an answer field is clicked, so it depends on Form2 and includes its header. The cross-screen links are std::function members that Form1 assigns: m_second->denominatorChanged feeds m_amplify->setBaseDenominator, and m_amplify->baseChanged calls m_simplify->hideCannotDivide. In keyPressEvent, a typed digit goes to m_keypad->Command1_Click(digit) whenever the keypad is visible, which reaches into one of its handlers.

I'll have SimplifyPracticeSection emit a keypadWanted(Label*) signal, and Form1 will connect it to keypad()->edit(field). Lazy loading then stays in the form, and the section no longer needs Form2. Label17_Click and Command21_Click can become private. Since the section now asks for the keypad through keypadWanted, its constructor loses the keypad parameter. The two function members become real signals and get wired with connect. This needs SecondFraction and AmplifySection to declare denominatorChanged and baseChanged as Q_SIGNALS, with setBaseDenominator and hideCannotDivide callable as slots. Those headers still need a look. For digits, I'll forward the QKeyEvent to the keypad with QCoreApplication::sendEvent so it presses its own key. That only works if Form2 handles digit key events itself, and I need to confirm that before relying on it.

Edge cases: the keypad must not be created until a field is first clicked, and the isVisible guard on m_keypad must stay. Tests should cover three things. Clicking an answer field opens the keypad on that field. A new second denominator updates the amplify base and hides the cannot-divide message. A typed digit with the keypad shown lands in the edited field exactly once.